Marker names that are not valid UTF-8, such as names from older files written in a legacy encoding, show up garbled in the skeleton builder's marker list and tooltips. They should read the same way there as on the open-session page and in load error messages.

The skeleton builder builds marker text in two places. `markerRowTexts` fills the list, and `setCollider` rewrites column 1 and its tooltip when the item count still matches `markerCount()`. Both pass the raw `name` bytes to `QString::fromStdString`, which assumes UTF-8. A name that is not valid UTF-8 therefore probably turns into replacement characters. The open-session page is moving off `fromLocal8Bit` to `displayText` from `capture/TextEncoding.h`, and the archive messages now quote names through `displayText` too. This page is the remaining spot that shows names differently.

I could decode with `fromLocal8Bit` here, but that result depends on the user's locale, and the open-session page is moving away from it. So I'll route both call sites through `displayText` and leave `m->name` untouched, so the stored bytes still save back as read. It still needs a check that `displayText` returns already-valid UTF-8 names unchanged. A test should use a marker whose name has a non-UTF-8 byte and pin two things: the text in the initial fill equals the text after `setCollider` refreshes the list, and it matches what the open-session page shows for that name.